The `tessel` command line reads a map file as raw bytes. Given a text-form map (`.map`) from a game's source folder, it misreads it instead of converting it the way kit-game does. The command line should accept both `.qd` and `.map` maps, as the editor now does. When a text map cannot be read or does not convert, it should say why.

Right now `readMapFile` calls `kit::readWholeFile` and hands the bytes straight to `readTileMap`. A `.map` text file therefore gets parsed as if it were Tessel's binary form. The result would be garbage or a "damaged" map, never the map kit-game builds from it. MapDocument is gaining `readMapBytes`, which returns the game's bytes for either form and fills a `why` string on failure. I'll call that rather than add a second `.map` conversion path here. Duplicating the conversion could drift from what the editor and kit-game do.

The error message keeps its "tessel: cannot read <path>" start. It appends ": " plus the reason only when `why` is non-empty, so a file that fails with no reason given reads as before. The damaged-map handling after the read does not change. That needs the MapDocument header included. A test should probably run a render on a sample `.map`, check that it matches the built `.qd`, and check that the reason text appears for a text map that fails to convert.